When a log file is closed, any overlay laps it held are left as empty holes in the comparison slots. Views number and colour the compared laps by slot, so a hole can leave one lap showing two colours in different windows. Closing a file should make the remaining overlay laps close up from slot 1 onward, in the order they were compared. This should match what already happens when overlay laps are cleared one by one. Each remaining lap must keep a single, consistent colour everywhere.

Today FreeOverlaySlot finds the matching active slot from index 1 on and erases it in place. It remembers the erased colour, removes the entry, and appends a fresh inactive slot whose colour comes from MakeRandomColour. That keeps the vector the same length. ClearSelectedLapsByPath works differently: it walks every slot, including the overlays, and only blanks the ones on the closed path. That leaves gaps. I want closing a file to behave like unticking a lap, so I'm lifting the erase-and-append sequence into EraseOverlaySlot(core, index) and declaring it in the header. It ignores index 0 and any index past the end, because slot 0 is the base lap and still has to be blanked in place.

In the closing loop, the index must not advance after an erase, because the next slot shifts down into the same position. Since a fresh slot is always appended, the loop ends once it walks past the appended inactive tail. The closing-order test should check that the slot count is unchanged. It should also check that the surviving overlay laps sit from slot 1 onward in their original order, each still on its own lap, and that a closed base lap leaves slot 0 empty.